A plug-in folder that links to "/" (as a Wine prefix's dosdevices/z: does), or to its own parent, or that holds a very deep tree, freezes the window when a scan starts. The folder search runs on the message thread with no limit, so it can take minutes or never end. The search should happen off the window and stop at a bounded depth and within a time budget. The racks should keep working from the list they already have. The final summary should name each folder that was cut short and say why, so the user can fix their folder settings.

Today `scanForPlugins` walks the configured folders before it returns. The tests show this: right after the call, the "nothing to scan" case already reports `isScanInProgress()` false with the red "no VST3 files" status. The mixed scan already shows "Безопасная проверка VST3: 8 файлов" as the latest status. The walk follows every directory link it meets, and because it happens on the message thread, one symlink to "/" or a ".." loop holds the window for as long as the filesystem takes to enumerate. Nothing stops it.

The fix I want moves the folder search onto the scan worker and gives it limits: a maximum depth and a time budget per folder, carried in `PluginFolderWalk::Limits`. I considered just skipping symlinks, but that would hide real plug-ins installed through links. It would also do nothing for a tree that is simply deep or huge. A depth cap handles loops such as "sub/back" pointing to "..". A time budget handles "/" reached through a link, where the depth is shallow but the breadth is enormous. Both have to be reported, because a silent cut would look like missing plug-ins.

With the search asynchronous, `scanForPlugins` returns at once in an in-progress state showing "Поиск файлов VST3...". The inspection status appears later, once the files are counted. Several existing tests change shape because of this. The no-files case now waits for the scan to end before checking the red status. The mixed scan waits for the inspection status, then looks it up in the recorded statuses instead of taking the last one. The last one may already have moved on. The next-startup case checks that exactly one inspection status, "2 файлов", was posted. The fixture needs helpers for these: `waitForInspection` and `statusesStartingWith` on the owner. `makeScanner` needs to accept limits, and `<algorithm>` and `<unistd.h>` are needed for `std::find_if` and `symlink`.

There are edge cases to keep straight. During the search, the racks must keep the list loaded from the cache, so load buttons stay enabled. Only later, when the inspection of files starts, are they disabled, as the mixed-scan test still expects. A folder cut for depth must not also be reported as over time. The summary has to attribute each cut to the right folder, in the form "Поиск VST3 прерван: <path> (вложенность больше 12 папок)" and "<path> (поиск дольше 0.5 с)". The budget in seconds comes from the limit in milliseconds. The status colour is amber rather than green when anything was cut. Plug-ins found before a cut, like "Kept", still end up in the known list.

The new scanner test builds this hostile layout with a depth limit of 12 and a 500 ms budget. It loads the cache first, then runs a repeating 10 ms timer across the scan. It checks that the call returns with the searching status and the rack's button still enabled. It also checks that the longest gap between ticks, counting the call itself, stays under 250 ms. That gap check pins down "off the window" directly, rather than trusting where the code happens to run.

Other parts move with this. The host startup path has to pass the walk limits through its options, and it gets a similar ticking test for cached and uncached startup with a linked Wine prefix. The audio bridge connection is being made not to hold the message thread either, with its own gap tests. I should also check that any other caller relying on the scan status being set synchronously still behaves correctly.